Extracting classes into the flat work folder under Temp loses files. When two rows carry the same file name, such as ModTexts.class from two different packages, the later copy overwrites the earlier one and only the last survives. The same happens on Windows and macOS to names that differ only in letter case. Every class should be kept: the first under its own name, each other one numbered before its extension ("ModTexts (2).class"), with a log line naming its source path and a note in the status line. A class listed twice should be copied only once.

Today `extract` clears the work folder, sets `Total` to the number of rows, and copies each row to `folder + '/' + QFileInfo(row.FileName).fileName()`. If two rows share a file name, the second copy lands on the first. The header comment even says so: "of several rows with one name the last wins". The folder is flat, so package structure is thrown away, and same-named classes from different packages collide. On case-insensitive file systems, "A.class" and "a.class" collide too.

I want each row to get its own name in the folder, worked out before anything is copied. I'll put that in a separate function, `FlatClassNames`, which takes the rows and returns one name per row, so it can be tested without touching the disk. I considered mirroring the package paths as subfolders, but the extracted classes are meant to sit flat in one folder, and numbering keeps that layout. The naming runs in two passes. The first pass gives every row whose case-folded name is still free its own name. The second pass numbers the rest, starting at 2 and taking the first "stem (n).ext" whose case-folded form is not taken. If numbering happened in a single pass, an early duplicate could take "Foo (2).class" when a later row really is named that. For the stem and extension I split at the last dot, but only when the dot is past position 0, so a name like ".class" is treated as all stem. A numbered name never contains a separator, because it is built from `fileName()`.

Before naming, I drop rows that repeat a path already seen. A section named twice lists its class twice, and that is one class, not a collision to number. `Total` then counts the unique classes rather than the rows. The header comment on `ExtractionResult` should say that, and describe the new `Numbered` count.

Inside the copy loop, a failed copy still logs the existing failure message and now goes straight on to the next row. A successful copy increments `Copied`. If the chosen name differs from the row's own file name, it also increments `Numbered` and logs which path was renamed and to what. When everything copied, the status line adds how many classes were numbered, and only when that count is above zero. The partial-failure status line is left as it is.

The existing symlink guard still applies to the numbered name, because it checks `target`. It uses the name computed for the row, not the original one.

Tests need to change. The existing extraction test expected "of two rows with one name the later wins". Now it should expect A.class, Foo.class and Foo (2).class, with the first Foo's bytes under the plain name and the second's under the numbered one, plus the status suffix. The link test expects the same three entries. Directory listings should be sorted in code-point order, so the parenthesised name doesn't depend on locale collation. A data-driven test should cover names that differ only in case, a later row literally named "Foo (2).class", a name without a dot, and the same path listed twice. The failure-counting test's log expectations probably need another look, since numbered copies now add their own log lines.